When shootout is run in a folder that is not a league's, such as an empty folder or a home folder, it should not create or change anything there. It should refuse with exit status 2. It should also say on standard error, naming the folder in full, that none of the season files are there and ask whether this is the league's folder. This protects people who run it in the wrong place by mistake.

Today read_command_line checks only that FOLDER exists and is a folder, then returns the parsed command line. A plain run, -n, --stats or --undo in a home folder all go ahead as if a season were there, and a plain run may write shootout.html or other files. I want to refuse during command-line checking instead, since status 2 already means nothing was read or written. The check passes if any of the five names in kSeasonFiles examines as anything other than not_found. A file that exists but cannot be examined is left to the run, which reports its own reason. Refusing unless all five are present would wrongly turn away partial or damaged seasons that the run explains better.

In the message I resolve the folder so that "." appears as the real path, and I fall back to the given text if resolving fails. The usage text's exit-status paragraph needs to mention this case. The test loops over no flag, -n, --stats and --undo in a folder holding only notes.txt. It checks status 2, the message's start and end, and an unchanged snapshot.